The source and tests are wrapped in two different ways. Some lines run past the column limit, some break long expressions with the operator at the end of the line, and there are stray blank lines and over-padded comments. This makes the code harder to read and adds noise to every review. The whole tree should follow one formatting style so that later changes show only real edits.

In this test file, the helper lignes_hunyadi wraps its count_if call after the second argument and aligns the lambda under it. The SCOPED_TRACE in CaseEtLigneDuJour breaks its string concatenation with the "+" left at the end of the first line. There is also a doubled blank line before the ImpressionPataphysique tests. The other files have the same habits: trailing binary operators, arguments aligned to an open parenthesis, comments padded to a column, and some lines past the limit. I take this as a formatter-wide change and not hand edits. The new rule puts a wrapped binary operator at the start of the continuation line, packs arguments up to the wider limit, and collapses repeated blank lines.

Nothing here should change behaviour. The count_if predicate, the "Hu 29 " prefix, the trace text, and every expectation stay exactly as they are. The test is that the existing suite still builds and passes unchanged. Reformatting the whole tree in one pass also keeps later changes free of stray whitespace edits.